When a damaged zip is recovered by scanning local headers, archives with many tiny entries, such as empty stored files with short names, do not come out fully listed. Every entry the scan finds should be listed, however small the entries are.

In ReadCentralDirectory I size the file list with SetCapacity. I take the smallest of three numbers: what the end record claims, a room bound of the directory size divided by central_file_header::SIZE plus one, and 0x1000000. The room bound assumes each entry costs at least a central header. A local header is only 30 bytes plus the name, so an empty stored entry with a two-letter name takes 32 bytes. When the scan has already put entries into files, the bound can fall below files->Count(), and setting the capacity that low probably cuts off or breaks entries the scan found.

I keep the room bound, because it still guards against an end record that claims too much. I just never let the capacity fall below the current count: max of Count() and the existing min. I also extend the comment to say the scan may find more entries. For the test, 600 empty entries with two-letter names, streamed, should be scanned and give all names and contents.